The launcher copies the setup media into its staging folder with nothing on screen, and the user has no means to stop the copy. Show progress during the copy and let the user cancel it. A cancelled or failed copy must leave no partial file behind, and the launcher must exit with a distinct code when the user cancels.

Today TvSetupCopyFile copies in blocks of at most kTvSetupCopyBlock bytes. It returns -1012 when a read fails, -1013 when a write fails, or the status of opening either file. The launcher's exit codes stop at TvSetupNoStart. I plan to have StageFiles start a progress window sized by the total bytes of the medium, then name each file as it copies it. The copy reports each block to that window and checks for a cancel between blocks. A cancel needs its own status so callers can tell it apart from an error. I give it a positive value, kTvSetupCopyCancelled = 1, which no raised negative error can collide with. I also add TvSetupCancelled = 7 as the exit code the run can probably map it to.

If a cancel or a failure strikes partway through, the destination is half-written, so the copy should delete it. To tell end-of-file apart from a failed read, TvFileReadChecked fits better than TvFileRead. Tests should slow the reads, press cancel from a window watcher, and then check three things: the cancel status comes back, the exit code is 7, and the destination file is gone.